Tavlo has built-in highlighters only for Pascal, Schema and SQL. Borland/Lazarus form files (.dfm, .lfm) and INI-style config files open as plain text. Both formats should get built-in highlighting with main-window styling that matches the existing languages. They should also be exercised against real files on the machine.

This header declares one main-window configuration function per built-in highlighter: ConfigureMainWindowPascal, ConfigureMainWindowSchema and ConfigureMainWindowSQL. Nothing exists for the DFM and INI highlighters, even though SynHighlighterDfm.h and SynHighlighterIni.h are available. I add the two includes and declare ConfigureMainWindowDfm and ConfigureMainWindowIni, each taking its concrete highlighter by reference. I keep one function per language because generic attribute-setting code would not fit well. Each format has its own attributes, such as SectionAttri on INI, and its own default filter string.

Other files have to change with this header. The implementation file defines the two functions, using the navy/maroon colouring and the file filters. The registration function registers TSynDfmSyn and TSynIniSyn. The holder class gains Dfm() and Ini() members. Both corpus tables gain entries for .lfm/.dfm and .ini/.desktop/.conf. Tests should pin down that both classes are registered and that each filter string is set. They should also confirm that highlighting the corpus files works; .desktop and .conf content is probably looser than strict INI.